Evaluating a security goes through a row-by-row day table, where each day's fields sit side by side. That layout keeps the hot loops from vectorising, so the summary pass and the indicator pass run far slower than they need to across thousands of securities. The evaluation should work on per-field columns and use AVX2 when the caller asks for it and the processor has it, with a plain path otherwise. The high, low, latest day and recommendation it reports must stay exactly the same on both paths and for empty or one-day files.

Right now `ComputeIndicators` makes one pass over `DayTable` rows. For each row it writes the average price, then `Ma60` and `Ma10` from two running sums, and it puts `DayTable::kFill` in rows that come before each average's first full window. `SummarizeIndicators` then takes a span over the first `count` rows. In one loop it folds `High` into a maximum that starts at 0 and `Low` into a minimum that starts at the int32 maximum. It reads the latest date and close from the last row, and it calls `IsRecommended` on the last two rows when there are at least two. Every one of these reads strides through whole rows just to touch one or two fields. The compiler cannot turn that into packed loads, so it is the layout, not the arithmetic, that costs the time.

The evaluator is moving to column storage: decoded date, high, low, close, amount and volume columns, plus computed average-price and moving-average columns. So this file should take a read-only bundle of those columns instead of a table. Computing the indicators becomes the job of the component that owns the indicator columns. This file keeps only the summary and the recommendation. `ComputeIndicators` leaves here, and the wide-arithmetic and span includes go as well, since the new summary no longer takes a span over rows.

For the extremes I want one body compiled twice, not hand-written intrinsics. An always-inline helper does two separate reductions: one over the high column, one over the low column. Each is a plain contiguous max or min loop, which the vectoriser handles well. Two thin wrappers then force it inline, one built normally and one under `gnu::target("avx2")`. The caller's instruction-set choice selects between them. I prefer this to target clones or automatic dispatch, because the evaluator is built with an explicit set and tests must be able to run both paths on purpose. It also leaves nothing to go out of sync between two versions of the logic.

The edge cases must not move. The highest still starts at 0, so highs that are all negative still report 0. The lowest still starts at the int32 maximum, and the reported low is still the minimum of highest and lowest, so the low is searched from the high. With no days at all that gives 0 for both, and no latest day. With one day there is still no recommendation.

I am rewriting `IsRecommended` on indices and a 64-bit gap `Ma10 - Ma60`. "Latest Ma10 below Ma60" becomes "gap below 0". "Previous Ma10 at or below Ma60" becomes "previous gap at or below 0", and otherwise the gap must have grown. This is the same decision as before, including when both gaps are zero, and working in 64 bits keeps the subtraction exact at int32 extremes.

Elsewhere, the evaluator has to build and own the columns, pass its instruction set down, and probably still rebuild a `DayTable` on demand for callers that want rows. The selection statistics need the same column-based signature, and their rework still needs a look. Tests should run each instruction set, skipping any the processor lacks, and check that both paths give identical summaries. They should cover an empty file, a single day, all-negative highs, lows above the high, and recommendations with equal averages on both days, a fresh cross upward, and a gap that is shrinking.